The DSP meter log always uses the default retention window for how long it keeps records, and a caller cannot ask for a different one. Callers need to set how long the DSP meter log keeps records, while existing callers keep today's behaviour.

At present, DspMeterLog builds the DSP's bands and channels and hands them to the MeterLog constructor with no retention argument. Its only parameter is the PowerScale. So the log's keep time is whatever MeterLog falls back to, and a caller has no way to pass anything else. MeterLog's constructor probably already accepts a keep time with a default. I still need to confirm that its third parameter takes a long long in milliseconds.

The simplest fix is a second parameter, keepMs, forwarded straight to MeterLog. In the header its default is MeterLogKeepMs, so every existing call, with or without a scale, still compiles and behaves as before. I put keepMs after scale rather than in front of it, so existing positional calls stay valid. The bands and channels stay unchanged. A test should build the log with a short keepMs, add records spaced beyond it, and check that the old ones are dropped. It should also check that the default call keeps what it kept before.